Every discovery interval, the sACN output rebuilds its universe-discovery announcement from scratch. That allocates memory on the output thread while a show is playing, and that thread is supposed to allocate nothing during playback. The announcement should be built once and reused. If the board takes a new CID, the next announcement must carry the new CID, the same way the data packets already do.

Right now `announce` is gated by `nextDiscovery` and runs every `DISCOVERY_INTERVAL_NS`. Each time, it builds a fresh vector of universe ids and calls `BuildDiscovery`, which returns a new set of page buffers, and then sends each page with `sendto`. The universe list and source name don't change once the output is running, so the only input that can change is `cid`, which `refreshCID` replaces. I'll cache the pages in a member, `discoveryPages`. I'll build them lazily in `announce` when the cache is empty, and clear the cache in `refreshCID`, next to where it already patches the new CID into each universe header and into `syncPacket`. The announcement pages could instead be patched in place at offset 22, the way the headers are. Clearing and rebuilding is simpler, though, and doesn't depend on how `BuildDiscovery` lays out its pages. Rebuilding only after a CID renewal is rare, so that allocation is acceptable.

The test should renew the board CID between two discovery intervals and then send a frame. It should check that both the data packet and the announcement carry the renewed CID at byte 22 and that the announcement still reads as a discovery packet. That proves the cache really is invalidated rather than serving stale bytes.